The rows' slider model, meaning the refresh of each row's slider fields from its formula along with the step limits and the name and value text, lives in the slider strip's drawing header. It also takes a whole DocumentRecord. File reading, window code and tests only need the model, yet they have to pull in the strip's UI. The model should stand on its own and work on the row array alone.

Today UpdateEquationSliders(DocumentRecord*) is declared in slider_strip.h next to kDefaultSliderSteps, kMaxSliderSteps, SliderNameText and SliderValueText. The document reader includes that header only to call it once after reading rows. The same is true of document_record.cpp before building graphs, of the document window on Open and AfterEdit, and of the tests. The refresh only ever touches document->rows, so taking the whole document couples it to more than it uses. I'm moving the model into its own header, equation_sliders.h. The refresh will take the row pointer and count, and callers will pass document->rows.data and document->rows.count. slider_strip.h will include the new header, so strip code keeps those names. Its comment then covers only the strip, with the invariant that the strip takes at most half the pane.

In this file the include and the call at the end of ReadDocumentFile change. The long kNoSliderProblem string also gets wrapped. Every other caller gets the same mechanical rewrite. The slider tests should keep pinning the behaviour under the new signature. That covers the count of rows with a control, the bounds and steps taken from the formula, and the position brought back within 0 .. steps on refresh.